The engine DSP tests are built on several near-duplicate fixtures. There is a logic graph fixture, a control fixture, and hand-rolled init/close/Add boilerplate in the randomizer, kernel and convolution tests. We want one shared synth test fixture that every engine test uses. That way module setup, linking and sound handling are written once and behave the same everywhere.

The mixer test currently includes the logic fixture header, lives in the testing_logic namespace, and derives MixerTest from LogicGraphTest, calling its SetUp before adding a kTypeMixer module. The stereo, logic and arithmetic tests also include the logic fixture and live in testing_logic, but alias LogicGraphTest directly instead of deriving from it. The melody and step-sequencer tests use a separate ControlTest. The randomizer, kernel and convolution tests each redo init(48000.0f), close() and a static Add on top of ::testing::Test. The convolution test also builds its own wave library entries. I'm folding all of these into one SynthTest in a shared fixture header under the testing_synth namespace.

For the mixer, the work is mechanical. I swap the include, rename the namespace at both ends, and rebase the class on SynthTest, whose SetUp must run before Add. Beyond the SetUp override, what the mixer test relies on is Add, and probably Source and Link. SynthTest has to supply these with the same behavior LogicGraphTest had, so the existing mixer cases pass unchanged. That unchanged pass is the real check that the fixture is equivalent.